The bench and test fixtures build a throwaway party.dat with hard-coded archive member names ("xxx\loading0.tga", "xxx\velmasto.mp3") and a fixed 512x256 loading picture. If the show's idea of those names or that size changes, the fixtures quietly drift out of step. The archives they build should always match what the show itself looks for, from a single source.

Right now MakeTestArchive shells out to convert, ffmpeg, lame and datpack. It writes loading0.tga at a literal 512x256, writes velmasto.mp3, and packs them as 'xxx\loading0.tga' and 'xxx\velmasto.mp3'. The startup test fixture repeats those same literal member names, and the archive benchmark repeats the soundtrack one. So there are several copies of names that really belong to the show. The startup test even matches the "soundtrack ... missing" stderr text against a spelled-out member name. If a rename happens in one place, these copies drift and the failures point nowhere useful. I want the fixtures to pull their names from the show's own description: kLoadingPicture gives name, width and height, from scenes/show_data.h, and kSoundtrackMember is the member name. The archive benchmark gets kSoundtrackMember via timeline/show.h.

The on-disk scratch files become neutral names, loading.tga and soundtrack.mp3, so they no longer echo member names. The member name is only spliced in at pack time. One edge case is the quoting. kLoadingPicture.name is placed after a literal 'xxx\\' prefix, so it is probably the bare file name. kSoundtrackMember, by contrast, is quoted whole, so it probably already carries the xxx\ prefix. I should check both definitions agree with that. The size string comes from std::to_string on the width and height so that convert always produces the picture at the size the show expects. Nothing new needs testing. The existing startup and bench runs pin it down if they still find both members.